The resize size linker does not show the size that the resize will actually produce. When an edit pushes a side past the size cap, the boxes keep the typed, oversized values, and the cap is applied only when the target is read. With proportions constrained, each side is still capped on its own, so a 1000×500 image widened to 9000 comes out 4096×4096 and its shape is lost. The wanted behaviour: constrained edits keep the aspect ratio when they hit the cap, unconstrained edits cap each side separately, and the dialog shows before OK exactly what OK produces.

Right now `Edit` stores the derived values as they are, and `Target()` builds a capped copy every time it is called. For each side it compares against `max(kMaxResizeSide, start side)` and clamps that side alone, with its percent recomputed. This ignores `Constrained`. The result has two faults. A constrained edit past the cap distorts the image, because one side is clamped while the other keeps its proportional value or is clamped to a different limit. The dialog also shows uncapped numbers, such as a height of 32767 for a one-pixel column widened to 10, while OK commits something else.

I'll move the capping into `Edit`, so `values_` always holds the capped result and `Target()`, `TargetWidth()` and `TargetHeight()` just return `values_`. Making `Target()` ratio-aware would not be enough, because the boxes would still show values that OK never produces. In the new capping helper, the unconstrained path keeps today's per-side clamping, so a typed side is never dropped for the other's sake. The constrained path compares `Width*capH` with `Height*capW` to find the side that overshoots its cap the most. That side is set to its cap, and the other is rescaled from the start dimensions with round-half-even, clamped to between 1 and its own cap. Both percents are then taken from the capped side. The caps still use the starting side when it is already larger than `kMaxResizeSide`. So a 5000×100 image may keep width 5000, and a constrained height edit to 200 settles back at 5000×100.

Edge cases: the one-pixel column, constrained, cannot widen at all. Its height is held at 4096, and its width rounds back to 1 at 102%. A 3000×2000 photo widened to 8000 becomes 4096×2731 at 137%. Flipping `Constrained` alone does not re-derive `values_`, so the header should say so. Tests should pin the exact capped values for both modes and that `Target()` equals `Values()`. The dialog test should check that the spin boxes, the commit and the last preview all agree.